The driver's "produce" order, which injects one trade the fake venue made, sends the stream frame to every open socket, whether or not that socket subscribed to the trade's stream. A test with several subscriptions therefore sees trades it never asked for. The aggTrades history and its answer delay are also kept in the driver's own code, separate from the fake venue. "produce" should deliver a BTCUSDT perpetual trade only to sockets subscribed to it, and the venue fake itself should hold the produced history and the delay. Other symbols should be refused with a clear error.

Right now the "produce" branch keeps a function-local static `Produced` struct with a mutex, a JSON array of rows, an atomic delay and a `routed` flag. For each trade it parses the first row of the recorded aggTrades fixture and overwrites `a`, `p`, `q`, `f`, `l`, `T` and `m`. The first time through, it registers a GET route for `/fapi/v1/aggTrades` on `binance.server()` that filters the rows by `fromId` or `startTime`/`endTime`, clamps `limit` to between 1 and 1000 with a default of 500, and attaches the stored delay. It then builds a frame with `BinanceFake::agg_trade_frame` and calls `broadcast_text`, printing the count after "ok".

The problem is that broadcast. `broadcast_text` sends to every open socket, so a client subscribed to something else (klines, another symbol, or spot) also receives the perpetual aggTrade. That doesn't match real venue behaviour, and it makes multi-stream tests noisy or wrong. A second issue is ownership. Whether a trade is delivered depends on which sockets subscribed to which stream, and only the fake knows that. The history route and its delay are venue behaviour too, yet they live in the driver, where nothing else can reuse them.

So I want the driver to pass a description of the trade to the fake and leave everything else to it. I'll fill a `tw::fakes::MadeTrade` with id, price, size, timestamp and `taker_sells` (from BUYER_MAKER being non-zero), call `binance.make_trade(false, made)`, and print its return value after "ok". The `false` probably selects the perpetual market rather than spot; I need to confirm that against the fake's signature. "produce delay MS" becomes `binance.delay_trade_answers(std::chrono::milliseconds(ms))`. I could have kept the static state and just filtered sockets in the driver, but that would mean copying subscription bookkeeping out of the fake.

The fake's trades are perpetual BTCUSDT only, so I'll reject any other first token with "error produce needs BTCUSDT ID PRICE QTY TIME_MS BUYER_MAKER". That covers the symbol check and a parse failure in one message. The comment should say it's a BTCUSDT perpetual trade that goes to sockets subscribed to it. One thing to check is whether reading price and size straight into `MadeTrade` fields keeps the exact decimal strings. If those fields are doubles, formatting could drift from what callers pass, so I need to look at their types.

Inside the fake, `make_trade` has to do several things. It records the trade in the history with the same `fromId`/`startTime`/`endTime`/`limit` semantics the driver's route used: skip ids below `fromId`, otherwise skip times before `startTime`, stop after `endTime`, and cap at the limit. It has to register the aggTrades route once, keep the `x-mbx-used-weight-1m` header, apply the delay, and send the aggTrade frame only to subscribed sockets, returning how many received it. Existing callers that read the number after "ok" will now get subscriber counts, which is what they should have meant all along.

Tests should pin down a few cases. A socket subscribed to the BTCUSDT aggTrade stream receives the frame, and one subscribed elsewhere doesn't, with the printed count reflecting only the subscriber. While sockets are dropped the count is zero, but the trade still shows up in history. History queries by `fromId` and by time window return the produced rows in order and respect the limit. "produce delay" delays those answers. A non-BTCUSDT symbol gets the error line.